The header comment of the two translation stores (SQLite and PostgreSQL) is incomplete. It says the rules live in the schemas, but not how the history is kept, how texts reach the statements, or when the PostgreSQL support and libpq get loaded. Readers need this to change the stores correctly.

Today the header says the stores share tables and questions, differ only in dialect and connection, and keep their rules in the schemas so that concurrent writers keep them too. It does not say which mechanism moves a replaced translation into the history. I will state that a trigger does it. I will also note that statements take their texts only as parameters, and that the PostgreSQL store is a separate library, libvaq_postgres.so, which the core loads on the first use of a server. Otherwise libpq and the libraries it needs would load with every process. A short reason in the header keeps anyone from linking it back in.

Since I am only editing a comment, I still need to check each claim against the schemas, the statement code and the loader. Tests worth having would check that replacing a translation puts the old one in the history through the schema alone, and that a process which never opens a server does not load libpq.